The task list class reaches straight into the source panel's widgets. It wires up the clear button and each remove menu action itself. It pops up the remove menu and the row context menu, and it decides when "remove highlighted" is enabled. This ties the list logic to the panel's layout, so any change to the panel's menus means editing the task list too.

The panel should own its buttons and menus and only tell the task list which kind of removal the user asked for. What the user sees, including the context-menu enable state, must stay the same.

Right now the TTaskList constructor takes FList from panel.ListViewFiles. It connects FPanel.BtnClear to ShowRemoveMenu and connects PM_Removeall, PM_RemoveSelected, PM_RemoveUnselected and PM_RemoveSel to RemoveAll, RemoveByCheckMark(true/false) and RemoveHighlighted. It also hooks the list's customContextMenuRequested to ShowTaskMenu. ShowRemoveMenu places PopupMenuRemove under the button. ShowTaskMenu enables PM_RemoveSel only when rows are selected, then pops up PopupMenuTask at the viewport position. None of that is task-list logic. It is panel presentation that happens to live here, and it is why the file pulls in QAction, QMenu and QPushButton.

I want the dependency to go one way. The panel handles its own button and menus and reports intent as signals: remove all, remove by check mark with a bool for checked or unchecked, and remove highlighted. It also hands out its list view through an accessor, so the task list stops naming the widget field. The task list then connects three signals to the removal methods it already has, and ShowRemoveMenu and ShowTaskMenu go away from both the class and its header. I prefer this to simply moving the two Show* methods elsewhere while keeping the action connections here. That would still leave the task list knowing every menu action by name.

The panel side has to pick up what I drop. It needs the button-to-popup placement, the context-menu handler on its list, and the selection-based enable of PM_RemoveSel. The panel can check selection on its own list view. Emitting RemoveCheckedWanted with the right bool for the selected and unselected entries is an easy spot to get backwards, so I'll check it carefully. The confirming variants like AskRemoveHighlighted stay in the task list, unchanged.

The window test currently calls Tasks().ShowTaskMenu directly. It should instead emit customContextMenuRequested on the list, so it exercises the real wiring. It should keep pinning down that PM_RemoveSel is disabled with no selection and enabled after Select(0), and keep hiding PopupMenuTask after each check.